The same "strip the accents" step is written out separately in several places: child-name match keys, the child's clip name, the Voice clip name and the blotting-out of names in set-aside class files. Child clip names and Voice clip names must agree for the same word, or a teacher's recorded clip isn't found. I want one shared way of dropping accents used everywhere, so these cannot drift apart.

In this file, a local helper `withoutMarks` drops every non-spacing mark from a string that has already been decomposed. Two callers use it. `matchKey` decomposes with NormalizationForm_KD so compatibility characters fold as well. `clipOf` lowercases and then decomposes with NormalizationForm_D. `Voice::clipOf` and `ClassFile::blotOut` repeat the same NFD-plus-`removeIf` code inline. The danger is the clip name: if one copy changes and the other does not, a name and its voice clip stop mapping to the same file. So I am adding one shared `withoutAccents` in a small Accents header. It does the decomposition itself and takes the normalization form as an argument, probably defaulting to NFD. That way callers no longer need to remember to decompose first. The other option was to keep the helper here and export it, but that would tie Voice and ClassFile to child-name code for something unrelated to names.

`matchKey` passes KD explicitly, and its later removal of Other_Format characters and its character switch stay as they are. `clipOf` keeps lowercasing before stripping. Tests should check three things. First, that "Nicolò" gives the same clip here as in `Voice::clipOf`. Second, that `matchKey` still folds ligatures and fullwidth letters. Third, that names with no accents come through unchanged.